The sales-ledger setup form builds and runs its own SQL. It reads the dealer's fee, VAT rate and password settings from TBL_JH_ShopSaleInfo, and it saves them through SP_JH_ShopSaleInfo_Save. That SQL should live with the other sales-ledger queries, so the form only gathers values and the statement text sits in one place.

Today TFrmSaleMgSetup::FormCreate builds the statement itself: it resets DM->QryGov_Tmp, writes the SELECT of ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass for gShopNo, and opens it. BtnSaveClick does the same for the CALL to SP_JH_ShopSaleInfo_Save. It binds the shop number, the stored password, each fee edit under its objectName, and the VAT rate, using 0 when the rate is empty. The queries module already holds helpers such as SaveSaleMgDetail that take a SqlQuery and do the reset/addSql/bind/exec work. I'll add an open helper and a save helper in that module beside them.

The save helper should not know about widgets. The form will collect (column, value) pairs from the four edits and pass them in, with the password already hashed and the rate already defaulted. The form keeps using each edit's objectName as the parameter name, so those names must still match the procedure's parameter names. The header needs <utility> for std::pair. The form keeps its isEmpty check after the open call. A test should check that the same SQL text and bindings are produced as before, including the 0 default for an empty rate.